The workspace code mixes two naming styles for functions. Public methods such as `New`, `Mkdir`, `Delete`, `Move`, `MaxUpload` and `Exts` are PascalCase. Next to them, `resolve`, `relOf`, `extAllowed`, the free functions `normalizeRel` and `extOf`, the `internal::toLower`/`mkdirAll`/`checkLength` helpers, and a number of file-local helpers are camelCase. The `Entries` iterator is even named in snake_case. This makes the API harder to read and to search. Every function and nested type name should follow the one PascalCase convention, and behaviour should stay exactly as it is.

The workspace source defines a file-local set of Unicode lowering helpers: `appendRune`, `evenUpper`, `lowerRune` and `extKey`. It also defines `internal::toLower` and the public free functions `normalizeRel` and `extOf`, plus the const members `Workspace::resolve`, `relOf` and `extAllowed`. The same file defines `Workspace::New` and calls `CleanPath`, `TrimSpace` and `DefaultExtensions`, which already use PascalCase. So two conventions sit side by side, and a reader cannot tell from a name's case whether it is part of the public surface. The fix is to rename every camelCase function to PascalCase. I am choosing this over lowercasing the already-capitalised methods because most of the public API is already PascalCase, so this way touches the fewest names.

The renames are mechanical, and each definition has to move together with every caller. In this file `lowerRune` calls `evenUpper` eight times, `toLower` calls `appendRune(out, lowerRune(cp))`, `extKey` calls `extOf` and `internal::toLower`, and `extAllowed` calls `extKey`. `Workspace::New` calls `internal::mkdirAll` in both the Windows and non-Windows branches and `internal::toLower` when building the extension set. `resolve` calls `normalizeRel`. All of these become the PascalCase forms. The bodies stay as they are, including the Latin-1, Latin Extended, Greek and Cyrillic case ranges and the NUL-byte refusal in `Resolve`, so the behaviour must be identical.

Other files have to change with this one. The header declares `normalizeRel`, `extOf` and the three `Workspace` members. The write path has helpers `lockKey`, `replaceFile`, `checkWrite` and `writeChecked`, and calls `internal::checkLength`. The directory operations use `entryNames` and `removeAll`, and they call `resolve`, `extAllowed` and `extOf` from `Mkdir`, `Delete` and `Move`. The nested `Entries::const_iterator` should become `ConstIterator`. `begin()` and `end()` keep their lowercase names because range-for and standard algorithms look them up by exactly those names. `operator*`, `operator++` and `operator==` are untouched. The `value_type` and `difference_type` aliases also stay, because iterator traits need those exact spellings. Whatever defines `mkdirAll` and `checkLength` in `internal` needs the matching rename too. I still need to search the whole project, including tests and any Windows-only code under `_WIN32` that a Linux build would not compile, for leftover lowercase calls.

Because the helpers in the anonymous namespace are only visible inside this file, renaming them carries no risk outside it. Their new names just need to avoid colliding with anything else in the file. `ToLower` lives in `internal`, so calling it from the anonymous namespace still needs the `internal::` qualifier, as it does today. That qualifier keeps it from clashing with any `ToLower` that might exist elsewhere.

The risky spots are the conditionally compiled branches. The `_WIN32` branch of `New` calls `MkdirAll(ws->root_)` and the other branch calls `MkdirAll(d)`, and a build on one platform will not check the other. I will read both carefully, and the Windows path in `Resolve` and `RelOf` as well. Error strings such as "创建模板目录失败：" and the extension-rejection message stay byte-for-byte the same.

Tests should mostly just compile against the new names and keep passing. They should still pin down the existing behaviour. `NormalizeRel` should map "" to "/" and "a\\b\\..\\c.css" to "/a/c.css", as its header comment states. `ExtOf` should return the extension with its dot, as written. `ExtAllowed` should match case-insensitively, including non-ASCII capitals lowered by `ToLower`. `Resolve` should refuse paths containing NUL. Iterating over `Entries` with range-for should still work after the iterator rename.